Applying incoming changes to the address book is slower and heavier than it needs to be on large books. Even when only a few records have changed, the whole sync state is indexed and sorted before the changes are applied. The cost and memory of that step should grow with the number of changes, not with the size of the book. The result must not change: each changed record still maps to its last contact in the state, or to none if it has no contact.

Today `apply_changes` collects every entry of `incoming.state.entries` with a non-zero `record_id` into `by_id`, reserving room for the whole state. It then stable-sorts that vector by id. `entry_of` uses `upper_bound` and steps back one place, so the last contact of a record in state order stands for it. When there are any changes at all, this costs a sort of the whole state, even though only the ids in `incoming.changes` are ever looked up.

I plan to turn it around. I seed `by_id` with the ids of the changes, each paired with a null entry, then sort it and remove duplicates, since one record can change more than once. A single pass over the state finds each entry's id by binary search. On a match it overwrites the slot. Later entries overwrite earlier ones, so "last contact wins" holds without a stable sort. Lookups and filling share one lower-bound helper. Memory now grows with the changes, and the work is one sort of the changes plus a logarithmic search per state entry. With no changes, `by_id` is empty and the pass is skipped.

One detail needs checking. The old code skipped entries whose `record_id` is 0. The new pass only matches ids that appear among the changes, so this only matters if a change can carry id 0, and I still need to confirm whether that can happen. Tests should cover a record with several contacts, where the last one is returned. They should also cover duplicate change ids, a changed record with no contact, which gives null, and an empty change list.